The child client used for startup benchmarks reads its own memory figures (peak and resident anonymous and file memory, in kB) from /proc/self/status. It does this through a private helper in its own main file. The benchmark runner that launches the child also parses the child's report with its own inline code. Both ends of that reporting protocol should live in one shared place, so the reading and writing of child reports cannot drift apart as more benchmark children are added.

Today the benchmark client's main file defines a local statusKb that opens /proc/self/status. It scans the lines for "key:", takes the first token after the colon as a number and returns -1 if the file or key is missing. At the 800 ms timer it prints frame, cover, deals, pictures, hwm, anon and file, then quits. On the other side, the launcher waits up to 40000 ms for the child. On failure it kills the child and prints stderr. On success it splits stdout into key/value pairs in a QHash. This is duplicated protocol knowledge, tied to one benchmark.

I'm moving it into a small support unit, ChildReport. It has a statusKb that behaves exactly like the current helper, including the -1 fallback, and a read(process, name, timeout) that returns an optional report hash. The launcher then reduces to calling read and bailing out when it's empty. The client main drops its helper and its QFile include and calls ChildReport::statusKb for VmHWM, RssAnon and RssFile.

Keeping behaviour identical matters. read has to keep the kill-and-wait on timeout or non-zero exit, and the stderr dump with the given label. The printed line format stays unchanged so existing parsing still works. A test should pin down the pair parsing (odd trailing token ignored, whitespace simplified), the failure path returning empty, and statusKb returning -1 for an unknown key and a positive value for VmHWM on Linux. I'll also need to add the new source to the build, which still needs a look.